Callers have no way to tell whether a unit of work logged its own errors or warnings. When a job fails, the caller often needs to know if the failure was already explained in the log, or if it should log a generic message so the failure is not silent.

Today the logger only formats and writes lines. `log_vmessage` returns early when the level is filtered out or out of range. Otherwise it picks the stream and writes. Nothing records what was emitted, so a caller cannot ask whether any ERROR or WARN line came out during its work. I want a running count that a caller reads before and after a piece of work and compares. A per-call flag or a scoped capture would be more intrusive and would not hold up when several threads log at once.

The count sits in an atomic incremented with relaxed ordering. It only needs to be monotonic, not ordered against the writes. I bump it after the enabled and range checks, so filtered lines do not count, and only for levels at or below LOG_WARN. Since every path goes through `log_vmessage`, `log_message` is covered too. The getter needs a declaration in the header, along with `<cstdint>`. A test should check that ERROR and WARN increment the count, INFO and DEBUG do not, and a WARN suppressed by the level filter does not.